The options page and the run controller each have their own clock, set separately. A test or tool that fixes the date has to override both, or the sample names, the preview and the run's date stamps can disagree. The window should have a single clock setting that every part reads.

Right now OptionsPage holds a SystemRunClock of its own plus a pointer that setClock can redirect. The RunController has its own setClock too. The tests and the picture-saving helpers call these separately. In runStampsTheDateOfTheOptionsClock the test has to set the options page's clock on top of the run controller's, and forgetting either one gives a split date. I want the window header to own one clock and expose setClock(const RunClock *), where nullptr means the system clock. OptionsPage will then take a const RunClock reference in its constructor instead of carrying its own. RunSources gets the same clock.

For swapping clocks later to work, the object the page and the controller hold has to stay put while its target changes. So I declare a WindowClock member, which the form retargets through choose(). The member sits before the page pointers. That is a plain value member, so it is constructed before addTabs hands it out. The caller's clock must outlive the window or be replaced first.

The tests switch to form.setClock. A run test should show that one call moves both the date in BuildNewFilename and the run's stamps. The old setClock on OptionsPage goes away, so other callers need a look.